When the longest conversion runs alone at the end, its decoder and filter are given every core. Each encoder, though, already keeps two cores busy. So the extra decode threads only compete with the encoder and make the conversion slower. The longest conversion should use only the cores the encoders leave free, and stay correct on machines with few cores.

Right now RunningConversion gives a conversion one thread unless it has the longest play time of those running. The longest gets CodecThreads(), which means it decodes in frame threads and filters across all cores. The comment says encoder threads never change, and the encoders use two cores each (see VideoLanes). So on a small machine the frame-threaded decoder fights the encoders for the same two cores, and the time lost to switching outweighs what it gains. The one-thread case for shorter conversions is fine and stays as it is.

My fix is to subtract the two encoder cores from CodecThreads() for the longest conversion and clamp the result at one. That keeps a machine with two or fewer cores on a single decode/filter thread instead of zero or a negative count. I'm not trying to detect encoder load at runtime, because the encoders' thread count is fixed. The comment above the class needs rewording to say this. I should also check how VideoLanes chooses its two cores, so the constant stays in step with it. A test should pin down that the longest conversion gets max(1, CodecThreads() − 2) threads, including at two cores or fewer, and that every other conversion still gets 1.